The CalDAV server's tests leave three things open, and each should hold. First, a user who has no password must not be able to log in by sending an empty one. Second, a user name typed as "Groß", whether in the log-in or in a principal path, must reach the user kept as "GROSS", the same way every other entry point finds him. Third, a request whose path carries encoded line breaks must still give exactly one access-log line. Otherwise it could split the log or forge an entry that looks like another request. The tests should pin all three down.

The DAV test fixture creates BOSS, ANNA and CARL. Each password is the user's name followed by "PW". The statuses table then checks how the server answers log-ins, paths and bodies. After the table, the test checks that a GET of the dentist entry as ANNA gives 200 and that no log line contains "PW". Nothing covers a user without a password, a name whose upper-case form has a different length, or a request path that tries to put control characters into the access log.

To cover these I add two users to the fixture loop. GROSS has the usual password. EMPTY gets a null QString instead of name plus "PW". The loop compares the raw name with qstrcmp, because the tuple holds C strings. The header comment changes to say that EMPTY has no password. The abbreviation is still the first two letters of the name, so these users get "GR" and "EM", and neither collides with the existing users.

For the empty password, the new row sends "EMPTY:" with a PROPFIND to /dav/ and expects 401. The risk is that the server compares the supplied empty string with an absent stored password and finds them equal. I still need to look at how the DAV log-in checks a user who has no password, and make it refuse an empty password outright rather than treat it as a match. A wrong password and an unknown user already give 401, so the new case should get the same answer.

For the sharp s, QString::toUpper follows the full Unicode rule and turns "Groß" into "GROSS". That only helps if every road uses the same folding. The command-line tools currently call toUpper themselves. I am moving them onto a single UserRecord::NameOf, so the rule lives in one place, and the DAV server should use it for both the Authorization name and the principal path segment. The row sends "Groß:GROSSPW" and a PROPFIND on /dav/principals/gro%C3%9F/. It expects 207, with a body that names /dav/calendars/GROSS/. So the path has to be percent-decoded before folding, and the home must be built from the stored name, not the typed one. Comparing case-insensitively with a per-character rule would not do, because "ß" and "SS" differ in length.

For the access log, the row asks ANNA to GET a /dav/ path that starts with an encoded CR LF. After it comes text shaped like a complete log entry for BOSS, and it ends in an odd percent sequence. The expected answer is 404, since no such resource exists. The point, though, is what gets logged. After the table runs, I walk every collected line in log_ and require it to match one pattern. The line must be free of C0 controls and DEL, and must end in a space, three digits, a space, and a number followed by "ms". A decoded line break would either split the entry into two lines that fail the pattern, or leave a control character in it. So the logger has to escape or re-encode control characters in the path before writing. QVERIFY2 prints any offending line so a failure is easy to read.

The existing check that "PW" never appears in the log still holds with the new users. GROSSPW and the empty password add nothing that would leak. The other rows keep their expectations, and the dentist GET as ANNA still runs before the log checks, so its line is covered by the new pattern too.